The startup bench reports first-frame time, registration time and memory for the app's logged-out and logged-in starts. Those numbers have nothing to compare against. Nobody can tell how much of the cost is Qt Widgets bringing up a window at all and how much is ours. I want a baseline in the same report: a minimal Qt Widgets program that shows one line of Japanese, measured the same way on the same machine. The two app cases also run as two separate batches today, so a shift in machine load can make one look worse than the other when nothing has changed.

Today the bench spawns itself as a child with either "--child" or "--child-logged-in", each on a fresh temporary home. It parses lines such as "first_frame_ms=" from the child's output into a Figures struct and prints medians. The child is always QCoreApplication::applicationFilePath(), hard-wired inside runChild. The two cases run back to back: measure(runs, false, …) finishes all of its runs before measure(runs, true, …) starts. A burst of load during one batch therefore skews only that case.

For a baseline I need a second program: a bare Qt Widgets window showing a Japanese line. It will probably be a separate small executable, built beside the bench. The build has to hand the bench its path, which I'll take as a compile definition, TAMSEL_BENCH_EMPTY_WINDOW. That target and the definition still need to be written in the build files. The baseline must print the same "first_frame_ms=" line, and probably an RSS line in the format the parser already reads. Otherwise its figures come back empty. It has no SIP, so its registered vector stays empty, and print must cope with that. median already returns -1.0 for an empty vector, which is probably what print shows. I should check that print prints that sensibly.

For runChild, the least intrusive fix is an optional program parameter that defaults to applicationFilePath(). Existing calls then stay unchanged, and the baseline passes the external path with no arguments. It still gets the same XDG_* environment pointing at a fresh home, so it starts under the same conditions as our child.

The bool loggedIn on measure no longer fits three cases. I'll replace it with an enum Start { emptyWindow, loggedOut, loggedIn }. Inside measure I keep a local loggedIn derived from it, so the existing logged-in folder preparation keeps its meaning. The empty-window and logged-out cases both get an unprepared home, which is harmless for the baseline. The port argument stays, unused for the baseline.

To interleave, main loops runs times and calls measure(1, …) for each of the three cases in turn. It collects results with a small Figures::add that appends frames, registered and rss. The alternative is to restructure measure so it iterates over cases internally. That would mean reshaping its per-run home setup, and calling it with runs = 1 reuses everything as it is. Within an iteration the order is fixed, so there is still a small ordering bias, for example page-cache warmth favouring later starts. That is acceptable because it is the same every round. The "no run painted a frame" check still looks only at the two app cases. If only the baseline paints, the bench still stops, which is right, since the app is what is under test.

The header comment should say the baseline is there and what it is. The print call for it goes first, labelled "empty Qt Widgets window".

To check it, I'll run with a small count and confirm three blocks of medians come out. The baseline should have a first-frame median and RSS but no registration figure, and each block should hold as many samples as runs when every child succeeds. A failed baseline start should lose only that sample, not the whole bench.